A snapshot's manifest.json lists every applied change and every extension flag of an Apply, so on a large home it can hold a million entries. Writing it today builds the whole manifest as a JSON tree and then as one string. Reading it parses the whole document into a tree before decoding. Peak memory therefore grows several times over with the size of the home. I want manifests written and read without holding every entry at once, and callers that only need counts should not keep the changes. The bytes on disk must stay exactly as they are now, and existing manifests must keep decoding the same way.

Right now `to_json` turns a `BackupManifest` into an nlohmann tree. `encodeManifestFile` dumps that tree with an indent of 2, escapes every "/" in a second pass and appends a newline. Decoding runs `nlohmann::json::parse` over the whole text and then `from_json`. So a large manifest exists as the struct, as a tree of nodes, and as a full string, all at the same moment. Reading is no better: the whole tree is built before a single field is checked. Most of that size comes from two lists, `appliedChanges` and `fileExtensionBackups`. The rest of the manifest is small.

On the write side, I'll split the struct into a header and those two lists, and let the lists be handed over as enumerations. Then a caller like `BackupManager::createSnapshot` can stream entries it never gathers into one vector. A streaming writer then emits keys by hand. The existing bytes rely on nlohmann's `std::map` ordering, so every key has to be written in ascending bytewise order at every level, and each optional member has to be left out exactly when the tree left it out. That means `finderPlistPostSHA256` when absent, `finderPlistNotWritten` when false, and `pushedPreferences` when absent. The writer has to escape solidus and not replace invalid UTF-8, which is what `dump` plus the old pass did. I still need to check that the writer's indentation matches `dump(2)`, and that skipping an empty `originalSHA256` inside a pushed preference matches what `PushedPreference`'s own `to_json` produces.

On the read side, I could keep the tree parse and only drop changes afterwards, but that keeps the peak. Instead I'll use a SAX reader. Each element of the four lists is built as a small value, decoded through its existing `from_json`, and then dropped. Every other top-level member is gathered into a small header object, which the old `json_fields` checks can validate as before. When the changes aren't wanted, they are still decoded, so a malformed element still fails, and they are counted. A `FILE*` overload lets the file be read without slurping it first.

The reader has to reproduce the whole-document semantics. A repeated key must win over the earlier one, so a repeated list clears what came before. `dsStoreBackups` and `appliedChanges` are required and must not be null. `fileExtensionBackups` and `pushedPreferences` may be null, which means absent. Any other non-array value for a list key is a type error. A top-level value that isn't an object must throw a type error rather than be accepted. Parse errors should still surface as `json::parse_error`. A required list that never appears should report through `json_fields::required`, so the message is the same as before.

The header and list split touches `BackupManager`. Its request now carries the lists, and `createSnapshot` copies the returned header back into the manifest. I'll also add a small snapshot summary with strict decoding of non-negative counts, so listing snapshots doesn't need to open each full manifest. How the manager stores and bounds that summary still needs care.

Tests should pin the streamed text byte for byte against the old tree encoder, kept in the test as the reference. They should cover randomized manifests with every optional part present or absent, plus slashes, quotes, newlines and non-ASCII text. Round-trip decoding should still equal the original. I'd add cases for duplicate keys, null optional lists, a null required list, and a non-object document.